The table file and table heading dialogs can be bypassed by tests only through process-wide static hooks in the dialog file. Tests have to install these hooks and remember to clear them afterwards. Production code also calls free functions that quietly check for a test answer first. I want these two dialogs to be answered the way the other platform-dependent interactions are: real dialogs on the desktop, and answers supplied by the window tests' own platform. Then tests stay isolated and need no cleanup.

Right now `AskForTableFile` first checks a static `FileAnswer()` function object and returns its result if one is set. `AskForTableHeading` builds a `TableHeadingDialog` and hands it to a static `HeadingAnswer()` if one is set; otherwise it runs `exec()`. `SetTableFileAnswerForTests` and `SetTableHeadingAnswerForTests` fill those statics. Because the statics outlive any single test, the check panel test installs a default heading answer in its setup, swaps in a per-row answer for the "no heading" data, and clears both in `cleanupTestCase`. That is global state with a cleanup obligation. The platform object that `MappingTable` already holds is the natural seam. The fake platform is per test and already stands in for settings, shell and clipboard.

So I remove the statics and both setters, and also remove `AskForTableHeading`. The caller builds the `TableHeadingDialog` itself and passes it to the platform's `askForTableHeading`. A fake can then inspect the real dialog's checkbox and preview text. `AskForTableFile` keeps only the `QFileDialog` call, and the desktop platform probably wraps it. The heading dialog's `exec()` logic probably moves into the desktop platform. The fake should return `dialog.heading()` by default, which keeps the old "take the guess" behaviour, and use the configured answer when one is set. Tests should still check that a missing answer (nullopt) aborts the table load.